Converting vouchers to pictures renders the whole report first and keeps every sheet's drawing in memory until the pictures are written, so a long conversion holds all of its sheets at once. Printing already avoids this. The picture conversion should hold only one sheet at a time, writing each sheet's pages as soon as the sheet is finished. The user must see no difference: the same progress dialog, the same files with the same bytes, names zero-padded to the digits of the page count, and the same deliveries. A cancelled rendering must leave no files behind.

Today `ConvertFromKeys` calls `PrepareReport`, which renders every sheet and keeps each one. It then turns off the two margin flags and calls `SavePagesAsPictures`. That method loops over the rendered pages in its progress dialog, names each page as the base name plus its number padded to the digits of `RenderedPages`, writes it with `SavePageAsPicture`, and records a delivery. Printing avoids holding every sheet because `TQRPrinter::SheetDone` hands each finished sheet to a print stream and then drops its drawing. That hook is tied to `TPrintStream`, though. I want to turn it into a general per-sheet callback, so that `TQuickRep::Print` passes a lambda that feeds its stream and a picture export can use the same hook.

The difficulty is naming. The padding width depends on the final page count, and that count is unknown while the sheets are still arriving. I cannot guess the width. Instead I write each page under a provisional name, the base name plus the page number plus a `~`. Once rendering has finished, I rename the files to their final names inside the existing progress loop. To make that possible, I split the body of `SavePagesAsPictures` into a loop that takes a per-page writer. `SavePagesAsPictures` keeps its current behaviour by passing `SavePageAsPicture`. The new conversion passes a writer that renames the provisional file. The picture writer may have added its own extension to the name, so I take whatever follows the provisional stem and append it to the final name. The files, the deliveries and the dialog therefore come out exactly as before.

A finished sheet can carry more than one voucher page, as with half-page vouchers. In the callback I therefore write every page from the count already written up to `RenderedPages`. I assume the pages begun so far all belong to finished sheets, and that assumption needs checking. If one write fails, I stop writing but let rendering run to its end, because the final names still need the count. The loop then reports false when it reaches the first page that was not written, and writes any page past the written ones directly, unless a write has failed. A cleanup guard clears the consumer and deletes every provisional file that was not renamed. That covers a failed or cancelled rendering and a loop that stops early.

The pictures are now written during rendering, so the margin settings must be in place before it starts. For that reason `ConvertFromKeys` must set `KeepLeftMargin` and `KeepTopMargin` before rendering, and call only the new conversion, which does its own `PrepareReport`.

The test should convert the twelve-voucher report both ways and require identical file lists and byte-identical files. It should check that the delivery count matches the file count and that the first delivery names `V01.bmp`. Through a page listener it should check that each earlier sheet holds no records when the next one ends. It should also confirm that the dialog is gone and the form is enabled again. Finally, clicking Cancel in the rendering progress on sheet 3 should make the conversion return false and leave its folder empty.